Table rows look wrong and are hard to use. Cell text is hard-coded to Helvetica, which may be missing or look different here. Long names run under the edit controls instead of ending in an ellipsis. Edit mode snaps in at once, with the delete and reorder controls appearing abruptly instead of sliding in. A row that has keyboard focus shows no mark of it, and screen readers have nothing useful to read for a row. Subclass labels stay dark on a highlighted row. Rows should use the system font, truncate cleanly, animate edit mode, show keyboard focus, and expose readable text.

Right now the cell builds its textLabel_ as a plain QLabel and gives it a style sheet of bold 18px 'Helvetica'. setSelected rebuilds that same string with the colour swapped. The paint code draws the Delete button in a 12-point Helvetica QFont. Layout works in fixed steps. The content view's left edge is kEditInset whenever the row is editing and deletable. The reorder strip takes a full kReorderWidth off the right. deleteControlRect always sits at x 0. Nothing draws a focus ring, and setSelected tells no subclass that the highlight changed.

For fonts, I want one place that says what the system font is, so I'm using systemFontStyle and systemFont from a shared SystemFont header. In the style sheets I keep the colour part as it is and append systemFontStyle(18, true). The Delete button's font becomes systemFont(16, true). The alert view and the category cell move to the same helpers, so the whole UI stays consistent.

For truncation, textLabel_ becomes a TruncatingLabel, and the textLabel() accessor in the header changes type to match. The category cell's own title and subtitle switch to it too, and it clamps their width to the content view. Then a narrowed row ends in an ellipsis and doesn't draw under the controls. Any other callers of textLabel() probably still compile, since TruncatingLabel should be a QLabel, but that needs a look.

For animated edit mode, I could animate the child widgets' geometry directly. But the control rects are computed, not widgets, so the simpler option is a single editAmount_ from 0 to 1 that scales every edit-related offset. It defaults to 1.0, so a cell nobody animates looks exactly as before. setEditControlsAmount clamps the value to [0, 1] and only relays out and repaints when the value actually changes. The left inset becomes qRound(kEditInset * editAmount_). The delete control's rect slides from x = -kEditInset to 0. The reorder rect and the accessory's right edge both move by qRound(kReorderWidth * editAmount_). layoutSubviews has to use the same scaled reorder width as accessoryRect, or the content view and the accessory won't line up mid-animation. partAt uses these rects, so hit testing follows the slide for free. The caller, the table presumably, has to drive the value, and that is still to be wired up.

For focus and accessibility, setKeyboardFocused stores a flag and repaints only when it changes. paintEvent draws a 2-pixel rounded ring inset by 2, drawn last so it sits over the controls. It is white on a highlighted row and blue otherwise, so it stays visible both ways. accessibleText is virtual and returns the label text by default; the category cell overrides it to read the title plus the subtitle. setSelected now calls a virtual highlightChanged, so subclasses with their own labels can turn their text white. The category cell calls it once in its constructor with false to set its starting colours.

Tests should pin these things down. At amount 0, the delete control rect lies wholly off the left edge and the content view spans the full width. At amount 1, the rects match the old fixed values. Out-of-range amounts clamp. The keyboard focus flag round-trips. Selecting a row triggers highlightChanged(true). A long category name ends in an ellipsis but keeps its count.